The file-selector test page reports when the selector opens and what it returns. It never says where the selector actually appears on screen. A test driver that wants to click on file entries has to guess at coordinates. The page should report, once per popup, the selector's client-area corner, the top-left of its file list's entries and the entry height, so tests can aim their clicks precisely.

Right now the page prints "opened" just before calling selector_->popup(this). That call blocks until the selector returns, and only then are "chosen …" lines reported. Geometry cannot be printed at "opened", because the selector may not be laid out or on screen yet. The natural place is msgTick, which keeps running while the popup is modal; it already checks selector_->running() for the timeout close. So on a tick where the selector exists and is running, I report "shown" with clientArea()->x()/y(), the file list's itemArea() x/y and fileList().itemHeight(). The coordinates are probably in whatever space the driver uses for clicks, and that still needs a look.

It must fire once per popup, not every tick. A flag, shownReported_, is cleared right before popup() and set on the first running tick. That also covers a second popup reusing the same selector. The header comment listing the reported lines needs the new line documented. A test should check that "shown" appears exactly once after "opened" and before any "chosen", and that clicking at the reported entry position selects the expected file.